Generating movement orders for a power is slower than it should be, and it is called often, for example during search and self-play. For every unit it builds fresh choice and weight lists. For every planned move it then rescans every unit on the board to ask whether a foreign unit can reach the target. The foreign-unit reachability question is really a fact about the position, and destination values already walk over the same foreign units. I want order generation to do less repeated work while producing the same orders for the same seed.

Right now `movement_orders` loops over the power's units. For each one it builds a new `std::vector<Choice>` seeded with the hold option and passes it to `draw`, which allocates its own `std::vector<double> weights` on every call where some value is positive. After intents are fixed, each move sorted by value is checked with `contested(game, power, target)`. That helper iterates all units in `game.position().units`, skips the power's own units, and returns true if a foreign unit sits on the province or `map.reaches` it. So the cost grows with moves times board units, plus reachability queries and two heap allocations per unit.

The contested check is the clear waste. `destination_values` already loops over every foreign unit to build `threat`, touching the unit's own province and every province in `map.moves(unit.location)`. Those are exactly the places a foreign unit stands on or can move to. So I'll add a per-province `contested` vector to `DestinationValues`, sized to the province count and initialised false, and set it in that same loop beside the threat updates. The support step then becomes an index lookup on `values.contested`, and the free `contested` function goes away. I prefer this to caching inside `movement_orders`: the values object is already passed in and already describes the position from one power's viewpoint, so the flag belongs with it. I also considered reusing `threat > 0`, but that would depend on strengths being positive, and a power with zero centres but live units would be missed. An explicit flag avoids that.

For allocations, I'll hoist `choices` and `weights` out of the unit loop. I'll reset `choices` with `assign(1, …)`, and `draw` will take `weights` by reference and `clear()` it before filling. `draw` still returns 0 early when no value is positive, before touching `weights`, which is fine because nothing reads the buffer afterwards. `chosen` is a reference into `choices`, but it is copied into `intents` before the next iteration reassigns the vector, so reuse doesn't leave a dangling read.

There are edge cases to check. Equivalence depends on `map.reaches(loc, province)` meaning the same thing as "province appears among `map.moves(loc)`". That is probably true, but I need to confirm it, especially for coasts and for fleets with split-coast destinations. The old helper asked about the power passed to `movement_orders`. The new flag is built for the power passed to `destination_values`. So every caller must compute values for the same power it generates orders for, and I should grep for callers that mix them. Any other code that constructs a `DestinationValues` by hand must now fill `contested`, or the lookup indexes an empty vector.

`draw` changes signature. If it is called anywhere besides `movement_orders`, those call sites need a scratch buffer too, so that still needs a look. The RNG consumption is unchanged, because `draw` draws the same way from the same weights.

A test should fix a position and seed and assert that `movement_orders` yields identical orders before and after the change, ideally across many seeds and several positions with supports in play. A focused test on `destination_values` should check that `contested` is true on a foreign unit's province and on its move targets. It should be false on provinces reachable only by the power's own units, and false on provinces nobody can reach.